The virtual Zolvo server can only plug or unplug the device on command. There is no way to simulate a Zolvo being pulled out partway through a transfer. Testers need a server command that cuts the device off after a given number of further reports, so interrupted sends can be reproduced.

Today handleLine in VirtualZolvoServer understands "plug" and "unplug", which call _device.plug() or _device.unplug() right away and reply "ok". Nothing makes the device drop out during a transfer. The VirtualZolvo device is gaining unplugAfter(int reports), which counts down output reports in handle() and unplugs once the count reaches zero. A count of 0 turns it off, and negative values are clamped to 0. The server only needs a verb that exposes this. I will call it "unplug-after", since scripts have to use that name.

The argument comes in as a std::string, so I parse it with QString::fromStdString(argument).toInt(&number) and check the number flag. I accept only counts above zero and reply "ok" to those. For anything else (no argument, non-numeric, zero or negative) I reply "error usage: unplug-after <reports>" rather than quietly turning the feature off. If 0 is needed to cancel, that can be allowed later. A test should check that "unplug-after 30" answers "ok" and that the device disconnects after the thirtieth report, and that "unplug-after 0" and "unplug-after x" both get the usage error.